Saving a file that keeps large unchanged stretches of an already-open file currently pushes every byte through our own memory. We want those ranges copied by the system where it can do so. Where it cannot, such as on another file system, an older kernel or Windows, saves must still come out byte-exact.

Today the file class can read at an offset, write, and resize, but it cannot hand a range of one open file to another without the bytes passing through this process. On Linux, copy_file_range does that, and on some file systems it shares extents. The interface needs to distinguish four outcomes, though. The copy can finish, the source can run out, the system can refuse the pair of files, or it can fail for real. A plain bool would merge "refused" with "failed", and the caller has to fall back only on the first. I also report how many bytes were appended even when the copy stops early, so the fallback can resume from that point instead of starting over.

For Unsupported I treat EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and ENOTSUP as refusal, retry on EINTR, and cap each call. A zero return on the very first call is ambiguous. It could be the end of the source or a file system that silently copies nothing, so I report Unsupported and let the buffered copy decide. Windows simply returns Unsupported. The atomic writer gets a copy routine built on this, with a Memory route for forcing the buffer path. Tests should interpose copy_file_range and cover each errno, a failure after part of the data is copied, a copy that does nothing, and an EIO error that ends the save. In every case the output must match the source exactly.